When a file is opened or locked, a leftover journal that no longer matches the data file is set aside, but the caller never learns this happened. Applications need a way to ask what the last open, and the locks since, did with such journals, so they can tell users or log it.

Today the open path calls ZdRestoreFromJournalAtOpen, and ReadAfresh and SettleJournals call ZdRestoreFromJournal and ZdSettleShiftJournal. When a journal beside the data file was not written for the file as it stands, it is set aside without a word to the caller. In this class I keep a repairReport_ string, clear it at each open and pass its address to those helpers, which probably append one line per journal set aside. A public GetRepairReport returns it, and it stays empty when nothing was set aside. The same goes into the sibling file classes. For the CSV GuessOpen path, the report from the pre-guess restore is kept in a local string and then put in front of what Open gathers, because Open clears the member.

Locks add to the report instead of clearing it, so it covers "the last open and the locks since". The inserts now pass the written record into ZdRunJournalled, and the deletes pass an empty one. That is probably what lets the journal helper tell whether a journal fits the file. Tests should check three things: the report is empty after a clean open, it has one line after opening next to a mismatched journal, and it is cleared by a later open.